Cheque book leaf numbers are accepted with only a check that they are not negative and are in order. Leaf 0 gets through, and so does a last leaf far beyond what the register can hold as a 32-bit cheque number. Books should be refused unless both leaves lie between 1 and the 32-bit maximum, and the refusal should state that range.

Today bookRefusal rejects a book for its numbers only when firstLeaf is below 0 or lastLeaf comes before firstLeaf, and both cases give the "last leaf must not come before the first" message. Leaf 0 is therefore accepted. A lastLeaf such as 9223372036854775807 also passes the order check, even though the register keeps cheque numbers in a 32-bit integer. I plan to put the bounds (1 and 2147483647) in LeafRules as constants with an isChequeNumber helper, so other code can use the same rule. Both leaves are checked against it before the order check, and a failure gets its own message, "Leaves must be numbered from 1 to 2147483647." Other places that take cheque numbers probably need a look to see whether they should use this helper.

The test table in this file pins down the edges. Leaf 0 for both leaves is refused with the range message. A negative first leaf is refused with the range message, not the order message. A last leaf at the 64-bit maximum is refused. A book ending exactly at 2147483647 is accepted, which shows the upper bound is inclusive. The existing "backwards" row keeps its order message because both of its leaves are in range.